The agent's session owns the transfer queue, the held data folder and the register of its own files. Yet the commands, the cron scheduler, the executor and the trigger watcher reach these parts through shared pointers that own nothing. That suggests shared ownership that does not exist. Ownership should read as it really is: the parts are borrowed from the session, which outlives everyone that uses them.

Today AppState gets the queue, the held folder and the own-files register from the session through lent_queue(), lent_held_folder() and lent_own_files(). These are built with headless::lent, an aliasing shared_ptr with no control block. The pointer type promises lifetime, but the session is what keeps these parts alive. I would rather AppState hold references to session->queue(), session->held_folder() and session->own_files(), and delete lent and the lent_* accessors entirely. Keeping a helper that fakes shared ownership is what I want to stop.

The interfaces that took these parts shared have to change with this. start_cron_scheduler, run_cron_loop and run_cron_pass take TransferQueue&. CronSchedulerOptions and ExecutorOptions hold an OwnFiles* that defaults to nullptr, meaning each run keeps its own register. WriteGuard takes a const OwnFiles*. TriggerWatcher::create now requires an OwnFiles&, so its callers must pass one, and its Shared struct keeps a reference. keep_connection returns void now, and any caller that used the returned connection probably needs a look. Tests should pin down the no-register default in the executor and cron paths, and confirm that the watcher still ignores the agent's own writes.